When the display goes away just as Qt connects for the device settings dialog, Qt can crash inside XCB. The program should end in order, not die from the crash. It should log that the display went away, drop its run marker and the dialog's marker, leave the settings as they were, and exit with status 1. Today only a crash in the 3D driver is handled this way.

The header comment for the crash-taking hook describes one case only: the 3D driver's software rasteriser. Through XCB it asks whether the server shares memory, takes a reply that never came, and crashes when the display goes. Qt does the same while it connects. It reads the server's atoms with InternAtom and can crash there. The mechanism is the same: a crash on any thread while the program's own connection is found closed by the server. So I only widen the comment to say "libraries", naming both cases. I don't add a second hook. The contract for crash_words, doing only what a signal handler may do, stays as it is.

Elsewhere the handler has to change too. Its log line can no longer name the 3D driver. It also has to unlink the dialog's marker, but only while the dialog runs, which needs a volatile flag set around run_device_settings_dialog. The start-troubles test should make the display vanish on an InternAtom during the dialog's connection. It should then check that "The display went away" is logged.